If a session is restored before the chat is installed at start-up, the chat store never learns the current account and keeps stale or guest threads. Whenever it starts, the chat should end up on the current account, so that threads and in-flight answers belong to the right holder.

Right now installChat registers an onAccountChange callback that reads accountEpoch(host).snapshot() and calls chatThreadStore()->setAccount. That callback only fires on a later change. The start-up order is not fixed, so when the session is restored before this line runs, the store never hears of the account. I'll switch to the epoch holder's follow, which hands the current snapshot straight away and then every change. Because setAccount on the holder now moves the data boundary token before followers run, the chat can't give out origins of a new epoch while the write boundary is still on the old one. The callback no longer needs host and can stay capture-free.

A follower can get a late snapshot of an account the holder has already left. The store therefore has to ignore a lower epoch than its own, and that rule lives in ChatThreadStore::setAccount. Tests should pin down three things. A follower registered after sign-in is told the current account first. It hears each real change exactly once, and sees the boundary token already moved. A stale epoch leaves the store unchanged.